The gtest fixtures in the VST3 host tests (the component-state fixture and the controller fixture) each carry an identical copy of the setup: load the module, create a connected plugin instance, and tear it down afterwards. Put that setup in one shared place, so fixtures stop drifting apart and new test files can reuse it.

Right now the Component fixture derives from ::testing::Test. It owns a Vst3Module and a std::unique_ptr<PluginInstance>. SetUp asserts module.isLoaded() (printing getError() on failure), builds the instance from module.getFactory(), and asserts isValid(). TearDown resets the instance. Controller repeats this word for word. I'll lift it into a base fixture, InstanceTest, in the shared host header next to PluginInstance. The header then needs to include gtest.
Component keeps only its own helpers, saveState and the process/event helpers, and now inherits from the base. These helpers still reach `instance` because the member is protected. I'll go with a base class rather than a free helper function: ASSERT_TRUE in SetUp has to return from a void fixture method to abort the test, and the member order has to stay the same so the instance is reset before the module. The existing tests should pass unchanged.